Refreshing the JPK VAT dialog walks the register element's children once per control record it looks up, first for SprzedazCtrl and then again for ZakupCtrl. On large files with many rows this repeats work. Both control records should be found in a single pass over the register.

The header's lookup helper, FindChild, returns the first child element with a given name in the parent's namespace. The info refresh needs two siblings under Ewidencja, so it does two separate walks, each passing the thousands of row elements that come before the control records. I want one walk that fills a slot per name. Callers pass the names as an initializer_list and get results in a caller-owned array of the same length, so there is no allocation and no new container type in the interface. That is why the header needs <initializer_list>. The walk stops early once every name is found. Names not found are left null, and only the first match of each name counts.

Edge cases are a name that is missing, duplicate elements (the first one wins), and elements in another namespace, which are skipped as FindChild skips them. The dialog has to guard a null Ewidencja itself and wrap the results back into TXMLNode. A test should check that order in the output follows the names, that missing names give null, and that the first occurrence wins.